The nearest-city lookup has no check for hexes on the map's first column or first row. A land hex at x = 0 or y = 0 should get its nearest city like any other land hex. Without a test, a boundary slip could leave those edge hexes with no city, and supply or ownership logic that depends on it would break there.

The world-creation test already checks `NearestCity` for some cases. It expects `nullptr` at (0, 0), at (-1, 3) (off the map) and at (20, 3). I read (20, 3) as off the map because the supply work area is 20 × 16. (0, 0) probably gives nothing because it is not land, so nothing yet shows that index 0 is actually scanned. A loop or flood fill in `BuildNearestCityMap` that starts at 1, or that compares with `> 0` where it should use `>= 0`, would still pass every existing check. I still need to read that code and confirm it treats index 0 like any other index.

To pin this down, I set the terrain of (0, 2) and (1, 0) to 1, which probably means land. These two hexes test the column edge and the row edge separately. Then I rebuild the map through `game.m_PlayState` and expect both hexes to resolve to Londinium. I use `ASSERT_NE` before reading `->Name`, so a missing city fails the test cleanly instead of crashing it. I put the check after the off-map assertions, so those assertions still run against the original terrain.